Reading or setting an object's field through a one-step path, like obj/field, goes through the general path routines every time. That is slow in hot interpreter code even when the call site has already proved the field's slot for the object's shape. This common case should be fast.

Today `Run::path` hands a one-step path to `path_step`, and `set_step` does all its work in one function: stamp check, `bound_value`, the `T_WORD` check, `shaped_index` or `field_found`, the events and stack checks, then `set_in` with a rebound word. A function that large spills registers in the flat dispatch. I want a small inline fast path for the common case, an object whose shape matches the site and whose values are not on the stack, with the rest moved to out-of-line `path_step_out` and `set_step_out`. A field proved by its shape is never self's, so the fast path skips the self check. The fallback still rejects self through `field` plus `words::spells`.

For the write I don't want to call the whole `set_in`. Its fast branch marks the word `kWordStored` when the context is an object, then copies into the slot. I'll lift that branch into `context::store_at` and have both `set_in` and the set fast path use it, so the stored mark can't drift between them. `store_at` handles heap contexts only. Callers must rule out `on_stack` and any object events first, since no handler fires. Tests should check that a shaped get and set round-trip, that a later read sees the value, that objects with events still fire their handlers, and that a shape mismatch falls back correctly.